Right now, any file that sits at the song's track-file path counts as the song's track, broken or not. A truncated, empty, wrong-version or out-of-range track file makes the race fail with "InitHighway failed", and the player can never race that song. What is wanted instead is to spot such a file before racing, warn once, analyse the song again and replace the file. This way the song is raced and its table saved.

Today the existence check only asks whether the ".trk" file is there. The bytes are parsed only when AudioTrack::Init builds the Highway, and by then the broken file has already stopped the song from being regenerated. I want a check, TrackFile::IsAccepted, that does the same validation the race does: version, record count, records fully present, count within what a race takes. It has to stay silent, because a refusal at that point is expected and only the caller's single warning should appear. I share the validation instead of calling the full race loader, because the loader logs "[D] AudioTrack::Init" lines and errors, and the GenerateTrk tests require no "AudioTrack" text at all.

In the track-file tests I pin down two things. First, every broken case in the parameterised suite returns false and leaves the log empty. Second, a good single-record file returns true. GenerateTrk::TrackExists then has to use the check, and its tests can no longer treat {1,2,3} as an existing track.